UI layer numbers are hard-coded in several places: the renderer's init counts, the hint layer, and per-screen constants in the main menu and piano screens. They can drift apart silently. I want one shared definition of the UI layers so that every user agrees on which layer is which.

Right now Renderer::VirtualInit calls FUIManager->Init(2, 5, box), which means two background and five foreground layers. It then puts hints on layer 4. MainMenuScreen and PianoScreen each keep their own anonymous-namespace constants for their layers: back 0 and title 3 in both, plus content 2 in PianoScreen. The UI test fixture repeats Init(2, 5, ...). Nothing ties these numbers together. If someone changes the layer counts in one spot, the hint or title layer can fall out of range, or two components can land on the same layer, and nothing will flag it.

I'll add a shared header, probably UILayers.h, next to Renderer in Utility, with named values for the background and foreground counts and for the Back, Content, Title and Hint layers. Every site will use it, and the local constants go away. I'm keeping the numeric values the same, so rendering order should not change. A test should check that the fixture still initializes through the shared counts, and that every named layer index is below the total layer count.